Loading a deep document that declares namespace prefixes on many elements costs far too much memory and time. Each element that writes a declaration gets a full copy of every binding in scope, so a document nested thousands of levels deep with a declaration at each level grows quadratically, and the work counter climbs the same way. Wrapping such a document should cost memory and work in proportion to its size and the declarations actually written. Every element and attribute must still resolve to the same namespace URI as today, including inside entity-spliced fragments.

Today, when ResolveNamespaces meets a namespace node, ReplaceElementMaps gives the declaring element its own pair of maps. If the element already holds a pair alone, the binding goes in place. Otherwise the inherited element map is copied, the new prefix is set, and a second copy without the default entry becomes the attribute map. Every element below shares that pair. Element names are then looked up in the map, with a small cache on the side: defaultMap_ holds the last map seen, together with its default URI and the last prefix looked up. Because a binding may change a map in place, that cache is dropped whenever a map changes.

The copy is the problem. Its size is the number of bindings in scope, not the number the element writes. In a chain of N elements each declaring a fresh prefix, the copies add up to about N²/2 entries, and KTWorkCount::Add charges twice that. Memory should be paid by the element that writes a declaration, not by every element beneath it.

My plan is for each declaring element's pair to hold only its own declarations plus an outer link to the pair in force at its parent. The full maps get built lazily, through Build and ReadyMaps, the first time a caller asks for them. During the wrap itself I don't want anything to trigger that build, so names resolve against open scopes instead. There is one hash table of current bindings, an undo log, and a stack of open pairs. ResolvePrefix calls EnterScope, which walks outward from the node's pair until it reaches one already open. It closes everything above that pair, binds any declarations added to it since it was opened, and then opens the pairs along the path. The walk moves one level at a time, so the path stays short and each pair is opened and closed once per pass. I considered persistent or copy-on-write maps, but a copy on first write would still copy the whole map. The default-URI and last-prefix cache carries over, and it is now forgotten at every Bind and CloseScope.

Several edge cases matter. A declaration can arrive after its element's pair is already open, because namespace nodes are wrapped as children. That is why EnterScope checks applied against declared.size() on the top scope and on the pair it reaches. An element with no pair yet gets root maps before DeclarePrefix is called. The root pair, and any pair without an outer link, binds its whole element map when opened. Table keys are views into strings owned by the pairs, so OpenScopeOf adds to holders and CloseScope releases it. That keeps a pair alive while it is open even if the tree drops it. Unprefixed attributes still resolve to no namespace, and an undeclared default is a null URI. WrapTree must close all scopes at its start, on the exception path, and at its normal end.

Entity splicing needs care. It currently seeds pendingElementMap_ from parent->InheritedElementMap(), which would now force a Build. Instead I record the reference's element in spliceMapsOf_. OpenNode then has the fragment root share that element's pair by linking to it briefly, and the field is cleared on both the normal and the exception paths. The header needs the new members in place of defaultMap_, and KTPrefixMaps needs outer, declared, openScope, Build, Collect and Release.

Tests should cover a deep chain that declares a prefix at every level, with the work count growing linearly. They should check that a prefix redeclared in a child is restored for the next sibling, and that xmlns="" works. Prefixed names inside a spliced entity fragment should take the bindings at the reference. After the wrap, GetElementNamespaceMap on any element should return the same bindings the old eager maps held. Finally, a wrap that throws should leave no scope open for the next one.